The hook tests and the hook benchmark each carry their own copy of the same scaffolding. The quiet-hooks test and the bench both replace the global allocation functions to count allocations, in slightly different ways. The quiet-hooks test and the hook-procedure test each build the same substitute host: plug-in loaded, index file in a temporary folder, process state reset, "start" at setup and "exit" at teardown. The copies are already drifting apart, and each new hook test would add another. Each piece should be written once and shared, so the tests stay consistent and short.

Today the quiet-hooks test defines its own global operator new, new[], their nothrow forms and every delete form. An atomic flag switches counting on and off, and an atomic counter collects the count. The bench has a second copy that always counts and leaves out the nothrow forms. Both do the same job in slightly different ways, and one of them already covers less. On the fixture side, QuietHooks builds a HostFixture and a TempDir. It adds the Links folder, calls loadLinkedPlugin, copies the index path into LinkIndexPath by hand, runs "start" together with opening the folder, zeroes EditRefusalCount and the HotkeyTable, and sets DoubleClickArmed to 1. HookProcedures does nearly the same, but it also adds the Inbox, points SettingsPath at the plug-in folder and resets more of the session state. So the two "fresh load" states already differ, and that is the real risk.

I want one counting-allocator header under support and one plug-in-on-host base fixture under ui, and both tests and the bench should use them. The other option the code suggests is to keep copying and fix each copy. That only puts off the next drift. One global replacement with an on/off flag serves both uses. The test switches it on around the calls it watches. The bench switches it on once at the start of main and reads differences in AllocationCount. This keeps the bench output the same as when it counted from the start.

In this file, QuietHooks becomes a subclass of testing::PluginOnHost. SetUp calls the base SetUp first, then adds the target mail and the shortcut mail in `links`, appends the link record to LinkIndexPath, and uses the base `run` helper to open the folder and select @2. The only state it still sets itself is what this test needs: ShortcutOpened, SelectedTargetId and the Ctrl+F entry in HotkeyTable[3]. TearDown still clears the platform faults, then hands over to the base teardown, which presumably runs "exit". startWatching and stopWatching now set and read testing::CountAllocations and testing::AllocationCount. The now-unused includes go: gtest, atomic, new, cstdlib, the fixture, module_state, settings_store, session_state, temp_dir and hooks.

Some points need checking. The base fixture must reset everything this test used to reset itself, namely EditRefusalCount, DoubleClickArmed and the whole HotkeyTable. Otherwise a hotkey left over from an earlier test could make a key press act when it should not. I still need to confirm the base clears the table and not only the flags HookProcedures reset. The base must also provide `fx`, `links` and a `run` that asserts empty output. The test now relies on LinkIndexPath being set by the base before it appends the record.

A replacement of the global allocation functions must appear exactly once per program. The header may therefore only be included by one translation unit in each test or bench binary, and I need to check the build so that no binary links it twice. The shared version should keep the nothrow forms the quiet test had, since any of them could be hit. The counter and flag should stay atomic, and the allocation path should stay cheap, because the bench runs millions of calls and measures time per call.

The tests should still pin down what this file is about. With the hooks installed, a shortcut on view and a hotkey set, a message the hooks do not act on must cause zero allocations and no recorded file steps. Beyond that, HookProcedures must pass unchanged on the shared base, and the bench must print the same allocation counts as before.